Tests that drive the whole program, meaning the main frame, its host, desktop and app, each define their own copy of that setup. There should be one shared whole-program test fixture. The existing per-window fixture keeps its role under a clearer name, so that "program" means the full frame and not a single window.

This test file defines a local TProgram struct. It holds a TFakeFrameHost, a TScriptedDesktop, a TMyApp built on the host, and a TFrame built on host, desktop and app. Its constructor points host.mainWindow at the frame and calls frame.SetupWindow(). That wiring is probably needed wherever a test drives the frame as a student would, so it belongs in tests/support. The name test::TProgramFixture already exists, but it is a template over a single editor window. Many tests use it that way, as TProgramFixture<>, TProgramFixture<TBondWindow> or TProgramFixture<TCourseWindow>. I rename that template TWindowFixture and update every user and include to match: the bond, formula, true-shape and course tests, the sample molecule builder and the Build/BuildRing helpers. That frees programfixture.h for a plain, non-template TProgramFixture that holds the frame setup.

Here TProgram becomes a subclass of test::TProgramFixture. It keeps its helpers, such as EditorHoldsAnUnsavedCarbon, which send frame.Command(cmd::PaletteCarbon), and it drops its own members. The members must keep the same declaration order: host, desktop, app, frame. App and frame take references to the earlier members, so a different order would construct them before what they depend on. The existing save-question tests should pass unchanged, and that confirms the fixture wires things up the same way.